The tray readout costs far too much at rest. Every few seconds the program pushes a new tray picture, and this happens even when the temperature and tooltip are the same as before. Each update repaints the icon and makes the tray redraw it, and that redrawing is most of what the program spends while idle. The tray should only repaint when what it shows actually changes. The icon, tooltip and balloon behaviour should stay as they are now, so users see the same thing while the program costs much less when nothing is changing.

Today `QtTray::apply` takes a bare `QSystemTrayIcon&`. Whenever `trayfield::icon` is in the fields it calls `setIcon(iconOf(data))`, and whenever `trayfield::tip` is set it calls `setToolTip`. It does this without ever asking what the icon already shows. `modify` looks up the icon and forwards every update. So the periodic readout, which is mostly unchanged, repaints and re-sends the icon each time.

I want to remember on the `Entry` what is currently shown. That is an `std::optional<TrayPicture>`: the picture when `data.drawn` is set, or nullopt when the application icon is meant. I compare the incoming value with it and call `setIcon` only when they differ. Comparing the source picture is much cheaper than building the icon and comparing pixels. It relies on `TrayPicture` having equality, which probably needs a look. For the tooltip I compare the computed text against `icon.toolTip()`. Balloons still always show, because they are events, not state.

For this to work `apply` has to take the `Entry`. In `add`, the entry must exist before the first apply, with `shown` as nullopt, and I set the application icon unconditionally. That way a first update that carries the app icon is correctly skipped as unchanged, and a drawn picture replaces it. `modify` then finds the entry in `icons_` and checks that the icon pointer is still alive. Tests should pin down four things. Identical repeated updates cause no `setIcon` or `setToolTip`. A changed picture, or a switch between drawn and application icon, does repaint. An add without the icon field still shows the application icon.